When contacts are exported as vCard 3.0, a web page URL that contains a semicolon is written as-is. Evolution ends the value at that bare ";", so it reads back a truncated URL. The 3.0 output should escape semicolons in URLs the way it already does for other text, so the full address survives import. 4.0 output should stay as it is.

CardWriter::WebPages writes each page with Line(name, VCardUri(page.url)), and VCardUri gets no signal about which version is being written. Other text values go through Escaped, which passes !v4_ to EscapeVCardText. That escapes ";" under 3.0 because its grammar does and Evolution stops a value at a bare one. URLs skip this, so a URL with ";" in its query or path is cut short by Evolution in a 3.0 card. I will give VCardUri the same flag, !v4_, so that it escapes ";" for 3.0 and leaves it alone for 4.0. Thunderbird keeps the backslash of "\;", so escaping under 4.0 would damage URLs there.

I am not routing URLs through Escaped. VCardUri probably does URI-specific work that full text escaping would break, such as turning commas or backslashes into escapes, so I am adding the flag to it instead. Its declaration and any other callers need updating, and I will reword the comment on Escaped to say that URLs are covered. Tests should check a URL containing ";": a 3.0 export writes it as "\;", a 4.0 export writes it raw, and a URL without ";" comes out unchanged in both.